An ensemble run of a scenario ignores a user's request to stop, and it reports no progress while its members compute. Long ensembles should report each member as it finishes. They should also honour a stop request between members, returning no result once stopped, as single runs already do.

Today RunMembers takes the members and settings and always returns a full vector of outcomes. Underneath, ComputeMembers steps every active member to the end with no chance to stop between them. The ensemble code now wants one RunMembers call per group on its own engine, and that caller needs to hear when a member ends and to be able to stop. So the header declaration gets an optional std::function<bool()> keepGoing, defaulted to empty so existing callers still compile. The return type becomes std::optional of the vector: an empty result plainly means "stopped", which is different from members that failed.

keepGoing is asked before each member's run, not after, so the first call comes before any work. Once it says no, the stop has to stick. I keep a flag and return nullopt instead of handing back partly filled outcomes. An empty members span still returns its empty vector. A test should check two things. First, every member's end is reported exactly once, with done counts 1 through total. Second, a stop requested from the outset makes the ensemble give no result.